Importing an STL file hands whatever path the host gives straight to the translator. An empty path, a named pipe, a device such as /dev/zero, a folder or a missing file all reach it. In the pipe and device cases the translator can wait or read for ever, and an empty path drops a word from its command. A relative name starting with "-" can also be read as an option. The import should refuse anything that is not an existing regular file, show the usual "Cannot read the STL file" error, leave nothing behind, and pass names like "-v" as paths.

Today ImportStl checks the translator folder and then names three work files (log, error and the PLX). It releases the PLX from the guard at once and sets conversion.sourcePath to the raw stlPath before running TranslateStlToPlx. Nothing checks what stlPath is. A FIFO or /dev/zero therefore goes to the translator, which may never finish, and an empty string collapses the argument list. Because the PLX is released before the run, a failed translation probably leaves that file behind in the work folder.

I want a platform::IsRegularFile check right after the folder check and before any work files are named. When it fails, the code shows the error dialog with "Cannot read the STL file\r\n\r\n" + stlPath + "\r\n" and returns nullopt. That way nothing runs and no work file exists. I check up front rather than relying on the translator to fail, because a pipe or device never lets it fail. The source path goes through naming::NotAnOption so that a relative "-v" becomes "./-v". That helper still needs a look to confirm it leaves absolute paths alone. I move workFiles.Release(plx) to after the success check, so the PLX belongs to the host only once it is made. The related work also makes the settings store and the plain file readers refuse pipes and devices instead of waiting on them.

The test, skipped on Windows, makes a FIFO with MakeFifo and chdirs into the process folder. It then tries six inputs: the empty string, the pipe, /dev/zero, the folder itself, a missing file and "-v" before that file exists. For each it expects KORAIE_RESULT_FAILED, the path echoed back, exactly one "open" event with that text in control 2051, no recorded args file, and an empty work folder. It then writes a cube to "-v", imports it successfully, and checks that the word after "-StlToPlx" is "./-v".